The window tests always force Qt's offscreen platform, which has no primary selection, so the primary-selection checks in the note box tests never actually run. We want those tests to also be runnable under a real X display such as Xvfb, so that primary-selection behaviour gets verified.

Right now the test main hard-sets QT_QPA_PLATFORM to "offscreen" before creating the application. That keeps every window test headless and non-blocking, but offscreen has no primary selection. The note box tests therefore guard their selection checks with supportsSelection(), and those checks silently skip on every run. Forcing xcb everywhere would break runs on machines with no display. So I'll let an environment variable, LINTREL_TEST_PLATFORM, override the platform. An empty or unset value falls back to offscreen, and a separate test run under Xvfb can set it to xcb.

The tests themselves should stop trusting supportsSelection() as the gate. Otherwise a misconfigured xcb run would skip silently again. They should skip only when the platform name is offscreen, and on any other platform expect selection support to be present. I also need to look at the build's test registration to add the Xvfb run, probably named ui_tests_primary_selection. I'll update the header comment to match.